When libjpeg fails during a JPEG save, the error message is converted to wide text as strict UTF-8 before it is logged. A message that is not valid UTF-8 can make that conversion throw, so the libjpeg failure is never logged. The log should always get the message.

In SaveImageAsRGB8, when Compress fails, I build the log line with ConvertOrdinaryToWide(job.error.message, ORDINARY_UTF8, WIDE_UTF32). The message comes from libjpeg and may not be valid UTF-8. If the conversion throws, that exception escapes in place of the intended std::runtime_error("Error in libjpeg"). Callers such as Image::SaveAsJpeg catch std::runtime_error, so they probably miss it, and the log entry is lost as well. Other files have the same problem. The camera config code already has a local Widen that falls back to byte-by-byte widening, and other places have their own strict helpers.

I am moving that fallback into one shared WidenLeniently in utilities/lenientText.h. I will use it here and drop the per-file copies, rather than add another try/catch locally. A test should feed a message that is not valid UTF-8 through a failing compress. It should check that std::runtime_error is still thrown and that the log line is still written.